Opening the plug-in editor currently changes the process-wide default look-and-feel and clears the shared typeface cache. That is the only way the dark theme's Roboto reaches default-font text. The default belongs to the host and to every other plug-in window, so one editor's theme leaks into them. Theme faces should still show in the editor's own text, and the process default should never be touched.

Today setTheme installs the current theme as juce's default look-and-feel and clears the typeface cache. The destructor checks whether the default is still darkTheme or steelTheme and resets it to nullptr, again clearing the cache. This exists because the framework resolves default fonts only through the process default. The cost is global state that other windows in the same process see, and a destructor check that depends on nobody else having replaced the default. The gallery renderer does the same swap around each theme's pair of sheets.

I drop all of it. The editor and presetMenu keep their own setLookAndFeel(currentTheme). The faces have to travel with the fonts the theme hands out instead, through something like BaseTheme::withThemeTypeface, for example the dark theme's titleFont. DarkTheme keeps overriding getTypefaceForFont for labels resolved through it. I should check other places that build raw Fonts, such as the About dialog, because they no longer inherit Roboto for free. The test should resolve a label's font through its own look-and-feel and expect Roboto Regular and Roboto Bold under the dark theme. Under steel it should expect the framework's face. In both themes the process default must not be a BaseTheme.